When a fracflow run is stopped with Ctrl-C (SIGINT) or SIGTERM, the temporary files it has open for its outputs stay behind in the folder. An interrupted run should end cleanly and remove those temporaries, so that a stopped run leaves no debris behind.

Right now main parses the arguments, builds a RunSetup, and calls runSimulation inside a try block. Nothing handles signals, so a SIGINT or SIGTERM kills the process under the default disposition. Any temporary output file that is still in progress is left on disk. The fix is to give the run one registry of temporary files, a TemporaryFiles object that lives in main. Output writers enter their temporary names in it through RunSetup::temporaries. runSimulation also plans the realizations from 1 to numberruns and marks each one completed unless it ends the run. An InterruptWatch is built on that same registry and labelled "fracflow" and "completed", so it can remove the registered files and probably report the realizations that finished.

The watch has to be created before any other thread starts, so the signal mask or handler setup applies to the whole process. That is why I put it right after argument validation and before the console and runSimulation. The registry is passed as a pointer that defaults to nullptr, so other callers of RunSetup still work without one. The realization and VTK writers now take the pointer too, and each still needs a check that it registers its temporaries. A test should send SIGINT during a run and confirm that no temporary files remain.